Compiling a drawing queue always produces one batch script, so the whole queue runs in a single CAD session. Users want the queue split across several sessions, with one script per session written beside the chosen output path, so large batches can run in parallel.

Today this header offers only compileBatchScript. It builds tag context and compile inputs from the settings, sets the save mode, and hands everything to writeBatchScript for a single path. The lower layer is getting writeSessionScripts, which deals the queue into numbered scripts. Both the CLI compile path and the main window need to reach it with the same settings-to-inputs step. I'll declare a sibling, compileSessionScripts, with the same parameters as compileBatchScript plus an int sessions. It returns a SessionsOutcome so callers get both the outcome and the written paths. Keeping the single-session function unchanged lets callers branch on sessions > 1 and leave the existing path as it is.

The declaration keeps the QLocale::system() default so it matches compileBatchScript. Clamping the session count and dealing the queue belong to the lower layer. A test should check that the returned paths come back in session order, one per session. It should also check that a drawing that fails leaves every script untouched.